When a web request makes the user wait, the progress window gives no hint of which service is being asked or what for. If the wait has its own window, the window has no caption. If it joins a batch run's window, that window keeps showing the run's current item. The user cannot tell whose silence they are waiting on, or what "Abbrechen" would cancel. The window should name the service's host and the thing being asked for, such as "Kurse für IBM". When a batch run's window is reused, the run's own caption and status text should come back once the wait ends.

The request-wait tests call client.get(url) from a handler on the event loop, with no way to say what the request asks for. The header comment and the other tests suggest a request will now carry a subject: the wait hook will name it together with the service's host, and the user-thread time-outs that get reported will use the same host. So getFromHandler takes an optional subject and passes it through as client.get(url, -1, subject). I am assuming -1 keeps the default time-out. That is worth checking against the client's signature.

There are two cases to cover. In the first, the wait has its own progress window. The host is the only name for the service the user will recognise, so it goes in the window title, and the status label reads "host: subject". In the second, a batch run such as Batch_Progress("Aktienkurse") already owns the window. The caption must stay the run's caption, and only the status text changes to the host and subject. After the wait, the label has to go back to what the run had written ("MSFT"), and the window has to stay visible for the run. I could open a separate window for the wait, but that would stack two progress dialogs and break the single "Abbrechen" behaviour the earlier tests depend on. Reusing the run's window and restoring its label keeps one cancel button.

Timing is the tricky part. The window's contents have to be read while the wait is actually in progress. For the standalone case, a ShowWatch posts work as the window appears; that work reads the title and label and then clicks Abbrechen, so the outcome is Cancelled and afterwards the window is hidden. For the joined case, the window is already showing, so there is no show event to hook. Instead the "before" callback posts the read, and a canned answer delayed by 300 ms makes sure the posted work runs inside the wait. The body should still arrive as "late". The test then checks the caption and text captured during the wait, that the label is back to "MSFT" afterwards, and that the window is still visible, before calling Finish_Batch.

The status window needs a way to set and restore its text around a wait. The wait hook needs to receive the subject, and the other tests need updating wherever the signatures change. QLabel has to be included here so the test can read Label_Statustext->text().